In inverse-telecine (pulldown removal) output, frames whose two fields come from different video frames are put together in the wrong order. The field assignment needs to follow the telecine cadence so that every film frame is reconstructed correctly, including split frames at the ends of the clip.

In FilmOf's default branch, a film frame spans two video frames. It computes a base frame `a`, which is `mm - 1` for phases 2 and 3 and `mm` otherwise. It then matches the first field when `a == m` and the second field when `a + 1 == m`. That gets the telecine backwards. A split film frame is made of the second field of one video frame and the first field of the next. So the earlier frame `a` should supply the second field, and `a + 1` should supply the first. I want to swap the two conditions rather than change how `a` is derived. The phase offset looks right; only the mapping from field to frame is wrong.

The DrawsEveryFilmFrame test carries the same inverted assumption at the clip boundaries. When a split frame is cut, it used to skip rows based on `step.first < 0`. Under the corrected model, the surviving field is the later frame's first field or the earlier frame's second field. So the row to skip is the first row exactly when `step.second >= 20`. The test should go on checking every phase and both dominances, with particular attention to cut frames at each end.